Running `framelint --help` today prints the classic help first: a dense usage line and the frame-by-frame switches, then the version block. The friendly list of long options and the examples come only at the very end. A newcomer cannot tell what the program is for or how to start. `--help` should open with a short statement of purpose, the three commands most people need, a usage line saying that options come first, and the long options, including `--forget-missing`. The classic switches should follow. `-h` and error output should keep their classic layout, because scripts may read them.

Today `show_long_help` calls `show_usage` and then appends `long_help_lines`. A person asking for `--help` therefore reads the whole of `help_lines` first, 81 entries covering the classic switches and a block describing each long option at length, and then the VERSION, HOMEPAGE and AUTHOR lines. Only after all that comes "Long options:" and the examples. The material meant for people sits at the bottom, and the long options are described twice in two different styles.

I want `--help` to lead with what people need. A new `people_lines` table opens with one sentence on what framelint does and three commands with their purpose. The three commands check a folder with `--summary -r`, repair a file with `--fix`, and keep a record with `--db`. Next comes a usage line saying options go first and `--` ends them, which matches the new error for options placed after names. Then comes the one-line-per-option list, which gains `--forget-missing` with its need for folders, and `--json` moves below the record options. "More examples" follow, and last a heading that introduces the classic switches.

The classic text has to stay printable on its own for `-h`, a bad switch or no file. So I split the old table in two. `help_lines` ends at the `-r, --recursive` paragraph, and `classic_long_lines` holds the verbose long-option paragraphs. `show_usage` prints both and then the version, so the `-h` output keeps its layout. I also take the `--restore-from` paragraph out of `classic_long_lines`; the people list already has that option. Because this changes the `-h` output, the tests for it need a look. The `static_assert` becomes a check that the two tables together hold 76 entries, which is the old 81 minus those five lines. Any later edit that drops or adds a line then fails loudly.

For `--help` I print `people_lines`, then `help_lines` through `std::span(...).subspan(1)`, then the version. I skip the first entry because it is the classic usage line, which begins with a newline, and the people usage line already replaces it. I leave out `classic_long_lines` there, since the compact list already covers those options and printing both would repeat the duplication I am trying to remove. I could have made `show_usage` take flags, or kept calling it and filtered its output. A span over the fixed table is simpler, and it leaves the `-h` path as before apart from the `--restore-from` paragraph. The three version lines now appear in both paths, so they move into a small `print_version_lines` helper. It also means `--help` ends with the version, as the classic text always has.

Index 0 of `help_lines` must stay the usage line for `subspan(1)` to be right. That ordering is worth keeping in mind whenever the table is edited. The column of the people examples is wider than the old examples, so those lines are laid out again rather than reused.

The existing option tests no longer compare `--help` output as a prefix of the classic text. Status-0 cases now compare standard output exactly, and failing cases must show that nothing was checked. A test for `--help` should pin down four things. The output starts with the purpose sentence. It contains a usage line only once, the one from the people text. Every long option appears, `--forget-missing` included. It ends with the version block. A second test should show that `-h` prints `help_lines`, then `classic_long_lines`, then the version, with nothing from the people text.